Some callers of the comparison functions only need the per-pixel error map. One example is the multi-scale measurement, which takes its own mean and max over kept cells. Today these callers still pay for summary statistics they throw away. I want a way to get just the map, bit-identical to today's map, with the same failures and the same error text.

Today `compare` checks ppd, checks for empty or mismatched sizes, and runs `flip::ldr_bytes`. It then always fills `Comparison::metrics` via `metrics_of` before moving the map in. `compare_rgba` does the same on its opaque fast path. In the translucent path it calls `compare` twice, over black and over white, and merges the two maps per pixel, so the metrics of those inner calls are computed and never read. `measure_scales` also calls `compare` and reads only `cmp->map`. I will split each function: a map-only variant (`compare_map`, `compare_rgba_map`) holds the checks and the flip call, and the full version wraps it and adds metrics. That keeps the two in lockstep by construction, rather than duplicating the validation. I will switch the internal callers over as well.

A test should check the maps bit for bit with memcmp, since NaNs from fully transparent pixels defeat ==. It should also check that errors match for bad ppd (including NaN on the translucent path), differing sizes, empty images, and a sample buffer too short for its size.